The GUI part of a frame lives inside render(), tangled with the Vulkan work, so tests cannot drive the real GUI pass and request handling without a renderer. The redraw code also spells out the quit condition by hand. I want the GUI pass drivable on its own, so the default layout can be tested event by event, and the quit check kept in one place.

Right now render() does everything in one run. It starts the SDL2 backend frame, builds the title, snapshots show_unsaved_prompt and prompt_intent, calls NewFrame, show_ui and Render, then handle_ui_requests, all mixed in with the Vulkan font-atlas upload and surface acquisition. AppHandler::redraw tests prompt_intent == PromptIntent::Quit && !show_unsaved_prompt itself. A harness that feeds events and steps frames has to go through the real pass, so I am declaring run_gui_pass on TamskApp to hold that sequence, and render() will call it in the same place as before.

The SDL2 backend's NewFrame moves with it. That means the imgui_impl_sdl2 include leaves the render file and goes where the GUI code lives. I'll keep the before-snapshots inside the pass, because handle_ui_requests compares against them. Tests should cover slider presses at several scales and Escape closing a popup without setting off other effects.

The quit condition becomes quit_requested(), a const inline member, so the harness and redraw share one definition. I'd rather have that than leave the condition copied in two places where they could drift apart.